The window toolkit interface offers only start-up and the end sequence. The program cannot open its small status window, place labelled text in it with its own colours and fonts, wait for window activity with a time-out, or read a clock, unless it talks to Win32 directly. That would tie the run logic to Windows headers and leave it untestable. The interface should cover every window, text, font, event and timing operation the run needs, in portable terms, so that it has a Win32 implementation and a recording fake, and tests can check the whole run in order.

Today the interface holds only start(), which reads the screen density, loads the icon and arrow cursor, picks the default control font and initialises the common controls, and end(), which closes any window still open, destroys the icon and deletes every font the toolkit holds. The Win32 class already reads the vertical DPI, but only as a non-virtual accessor of its own. So the run code has no portable way to make fonts sized for the screen, open a window, add static labels or wait for events. As a window toolkit, the recording fake can log only "start" and "end".

I want the run code to depend on this header alone, so it must not include windows.h. Handles become plain std::uintptr_t aliases, with 0 meaning "none" for fonts, windows and controls. The Win32 side can reinterpret them as HWND without loss, and the fake can hand out small numbers. Colour keeps the COLORREF byte layout as a signed 32-bit value, which leaves -1 free to mean "the system colour". Strings use the project's Text type. The other choice would be to pass Win32WindowToolkit straight into the run logic, but that brings the platform into every test and defeats the fake. I also move screenDpiY into the interface, since the font heights depend on it. The fake's dpiY field makes that dependence testable.

Several edge cases need exact contracts. createFont and addStatic return 0 on failure. openWindow returns 0 when no window results, and it unregisters the class it registered, so nothing is left behind. setFont with 0 sends "no font", which means the system font. nextEvent takes -1 for no limit and returns 0 when nothing arrives. It never returns 1, which probably leaves 1 free for the caller. The Win32 event codes start above the message range for the same reason. clockMs counts from its first reading, so callers see small values. screenDpiY falls back to 96 when the density cannot be read.

The Win32 implementation has to grow to match. It needs a constructor and destructor of its own, per-window records with a class name, an accelerator table and control colours, plus a window procedure and a clock. The recording fake needs an override for each call, with a log line, failure switches, fixed outer and screen sizes, and a clock that moves on each event wait. The run tests now expect the label font and the value font, each -11 high at 96 DPI, to be created right after "start".

The tests should fix the order of the whole run: start, then the two font creations, then the timer and key calls, then end. They should also check that font heights follow dpiY and that each failure switch produces the documented 0. The fake's narrow helper escapes CR and LF, so window titles and label text stay readable in the log.